The report writer has two small hazards. Its part type for a money field is called Money, which reads like a money value and sits next to Display::money, so it is easy to confuse. The Html collector can also be built silently from a bare Context, because its constructor converts implicitly. I want the part type renamed so it clearly means a record's amount field, and the collector built only on purpose. Report output must not change, and the benchmark's repeated seating timing code should be tidied too.

Right now a money cell is written by wrapping a record pointer and a FieldCode in a struct named Money. Html::put turns it into Lines holding Display::money of the record's text for that code, or an empty string when there is no record. The name is the problem. Money suggests a value type, and a reader meeting Money{&r, "vcos"} beside Display::money has to stop and work out which is which. I am naming it after what it stands for, the amount held in a record field. The behaviour stays exactly the same, including the blank for a null record.

The rename reaches every place that builds one: the vcos price cell in vendorReport, the amount cell in paymentReport, and the comment in Html that lists the value part types. Any other report in the project that builds Money cells needs a look too, because the old name will no longer compile. At the same time I am marking the Html constructor explicit. Its second parameter, expectedRecords, has a default, so today a Context on its own converts to an Html without anyone asking for it. Every call site that constructs Html directly keeps working. Only accidental conversions are rejected at compile time.

In the benchmark, the two seating timings repeat the same medianMs call, size printout and report call, with only the label and target differing (300 and 2000). I am folding them into one local lambda that takes those two things, so the runs stay in step. For testing, the generated HTML for the vendor and payment reports should be byte-for-byte the same as before, including a blank amount cell when the record is null, and the benchmark should print the same two lines.